The converter code passes bare UTF-16 string literals such as u"0" and u"1" wherever a std::u16string_view is expected. The view's length then has to be worked out at runtime from the null terminator, and the code reads inconsistently. These constants should be explicit string views of known length, written the same way across the conversion sources.

In this file, ParseMessageTypeTB and ParseContraMemberId hand u"0" and u"1" straight to call.message.SetView. Those are char16_t array literals. They probably bind to a std::u16string_view parameter through the pointer constructor, which scans for the terminator. The result is the same value, but the intent is hidden, and the sibling files do the same in OpenStatus, SetOrdStatus, SetLasting and SetMapped calls. Writing the sv suffix makes each argument a view with a compile-time length. It also matches the explicit std::u16string_view(u"DFINS") style used elsewhere, just shorter.

Rather than qualifying each literal, I bring std::string_view_literals into the mvr::xc::conv namespace at the top of the file, and do the same in the other files, one of which opens namespace mvr::xc instead. The CodeRow tables can stay as they are. Behaviour must not change, so the existing tests for ExecType "0" and NoContraBrokers "1" should still pass, with the stored values compared as exact one-character strings.